When a bitmap is a long horizontal strip of many small frames, drawing one of the late frames uses the wrong source position. A strip of 65,536 one-point frames, asked for its last frame, should read from x = 65535 but does not. The source offset should stay correct for any strip that fits in the image, keeping today's truncation of fractional offsets.

The offset of a frame within a strip is probably worked out in int as (frame − 1) times the strip's length in points, divided by the frame count. The expected offsets support this: frame 4 of 7 over 300 points gives 128, which is 3 × 300 / 7 truncated. With a 131,072-pixel-wide image at scale 2 (65,536 points) split into 65,536 frames, the last frame needs 65,535 × 65,536 before the division. That product is past int, so the multiply overflows and the offset comes out wrong. I will do that multiply in a wider type, probably 64-bit, and then divide. Reordering it as length / nFrames × index would avoid the overflow, but it would change the 128 case through early truncation, so I won't do that. Frames past nFrames already clamp to the last one, and nFrames of 1 gives 0,0; both must stay that way.

The parameterised test currently builds every image at 600 × 1000 pixels. I will give FrameRow a pixel width with a default of 600 so the existing rows keep their image. Then I will add one row with 65,536 horizontal frames of one point each, asking for frame 65536 and expecting "65535,0". That pins down the overflow case while the other rows keep the truncation and clamping behaviour fixed.